LandXML export loses station breaks (chain breaks). When an alignment has a break table, the exported file carries only continuous chainage, so the station jumps are gone in any other tool and on re-import. Export should be able to take the break table and write each break as a LandXML station equation. A break table then survives a round trip through LandXML.

Right now LandXmlText takes only the element table, an optional profile and a name. It writes the CoordGeom, then the profile body, and has nowhere to put breaks. The import side is being changed to build a break table from StaEquation elements, so export has to mirror it, or a round trip drops the breaks. I'll add an optional `const Stationing* breaks` parameter, defaulting to nullptr, to both LandXmlText and WriteLandXml, so existing callers keep compiling unchanged. The header needs core/stationing.h. For each break I write a StaEquation between `</CoordGeom>` and the profile, which is where the schema puts them. staInternal is the break's continuous chainage. staBack and staAhead are the numeric values of its back and ahead stations, because LandXML stations carry no K-prefix. desc holds the note, escaped, and I leave it out when the note is empty.

The header comment should spell out this mapping. A test should export a table with several breaks, import the result again, and get the same break rows back, with no staBack mismatch notes this time.